Keyboard navigation in the emulated dialogs (Tab and Shift+Tab between controls, Enter for the default button, Escape for cancel) depends on key messages being intercepted and on a tracked Shift state. The dialog window should handle these keys itself, so the compatibility header no longer carries key-state plumbing that nothing else needs.

Right now CDialog::PreTranslateMessage forwards to IsDialogMessage, which looks only at WM_KEYDOWN. On VK_TAB it moves focus with GotoNextTabStop, using GetKeyState(VK_SHIFT) < 0 to pick the direction. On VK_RETURN it presses the default button. On VK_ESCAPE it sends IDCANCEL, unless a cancel control exists and is disabled. GetKeyState only reports VK_SHIFT, read from GetModuleState().shiftDown. The initial focus is moving to m_window->FocusFirstTabStop, so tab-stop logic is going to the window side, and the rest of the key handling probably follows it.

Once IsDialogMessage and GotoNextTabStop are gone, VK_TAB, VK_RETURN, VK_SHIFT, VK_ESCAPE and GetKeyState have no callers here, so I drop them with their definition. I keep VK_SPACE and VK_F4 because they are probably still used. I still need to check that nothing else calls GetKeyState and whether shiftDown in the module state is now dead. Tests should pin down these behaviours:
- Tab and Shift+Tab skip hidden, disabled and non-WS_TABSTOP controls, and wrap around.
- Enter triggers the default push button.
- Escape sends IDCANCEL, unless a cancel control exists and is disabled.